In the terminal widget, Shift+Insert does not paste the clipboard as it does in xterm and most other terminals. Today the key combination is handled like any other key, so users who paste with the keyboard get nothing useful. Shift+Insert should paste the clipboard text, be bracketed when the running program has asked for bracketed paste, and send nothing when the clipboard is empty.

At present `TerminalView::keyPressEvent` handles a few special cases and then passes everything else to `sendKeyEvent`, so Shift+Insert is encoded as a key and never pastes. The surface already has a `paste` path, which the right click uses when there is no selection. The simplest fix is to catch exactly Shift with Key_Insert before `sendKeyEvent`, hand `QApplication::clipboard()->text()` to `m_surface->paste`, accept the event, and scroll to the bottom when the view is not following the bottom, the same as for ordinary typed keys. I check the modifier for equality with `Qt::ShiftModifier` so that Ctrl+Shift+Insert and similar combinations still go through the normal key path. I also guard on `m_surface` existing.

Line-ending conversion and bracketing stay in `paste`, so I don't add them again in the view. The test should cover three things through the raw input bytes. A plain multi-line clipboard has its newline sent as a carriage return. After the program enables mode 2004, the text is wrapped in the 200~/201~ markers, and a trailing CR LF collapses to one carriage return. An empty clipboard produces no bytes at all. The test file needs the QClipboard header.